The Old Film effect keeps its scratch lines, its texture source and the random generator in process-wide globals. When two conversions run side by side they share one list of lines behind a mutex, so one video's scratches can turn up on another's frames and both draw from the same random sequence. The texture wait also pumps the Qt event loop from inside the effect. Tests have to reset this hidden state before and after every case. Each conversion should own its effect state outright, so runs are isolated, repeatable and testable without global setup.

Today `OldFilmLines` is a global `TOLDLineList` and `OldFilmTexture` a global pointer, with `OldFilmLinesMutex` guarding the list. `ResetOldFilmLines` and `OldFilmPreStep` both take the lock. The unscratched copy is a `thread_local TFastDIB`. `NewOldFilmLine` draws from the free functions `Rand::Reseed` and `Rand::Random`. `NextTextureFrame` calls `PumpMessages`, which runs `QCoreApplication::processEvents` whenever an application instance exists. The tests work around all of this. The fixture calls `Rand::SetCounterForTesting` and clears the globals in both `SetUp` and `TearDown`, and texture tests install their source through `fx::TextureScope`.

The real defect is that the mutex only serialises access; it does not isolate anything. Two conversions still draw, retire and replace lines in one shared list. The random stream is shared as well, so the line positions of one run depend on whatever else happens to be converting. The texture pointer is a single slot too. Any output that is supposed to be reproducible from a seed stops being reproducible once two jobs overlap.

My plan is one state object per conversion. It holds the lines, a random generator object with its own counter, the texture pointer and the scratch "clean" picture. It gets passed by reference into `ResetOldFilmLines(state, level, width)`, `OldFilmPreStep(picture, state)` and `RunEffectChain(picture, levels, state)`. `NewOldFilmLine` takes the generator, and `AddNoise` takes it too, so the noise step stops touching global randomness. I considered making the globals `thread_local`, as `clean` already is. I rejected that for three reasons: a conversion is not guaranteed to stay on one thread, tests would still need setup and teardown, and nothing would make the dependency visible at the call site. With state passed in, the mutex and the `thread_local` both go away. I am also dropping `PumpMessages`. Effect code should not reach into the Qt event loop, probably from a worker thread, and the wait is already bounded by the rewind and try counting in `NextTextureFrame`.

Edge cases need care. The `clean` buffer becomes a member of the state, so it is reused across frames of one conversion but never shared between conversions. A texture with no frames must still end the wait after one rewind, and one that never reports its end must end it through the try count; the tests check `Decodes` for both. An empty line list must still multiply by the texture frame. The picture guard on width, height and `BytesPerPixel < 3` stays exactly as it is.

Everything that calls these functions has to follow. That covers the chain tests, the timing program (whose noise lambda now captures the state), the Old Film and random headers, and the application's conversion code. That last part still needs a look, to create one state per job and set its texture there instead of through the global.

In this test file the fixture gets a `state` member. The counter is set through `state.Random.Counter`, and `TearDown` disappears because each test builds a fresh fixture. `AddLine` stops being static, and `UsedValue` builds its own local state. The expected numbers must not move: `Life` 44, speed 0.2 and X 2.0 from seed 1000; `level / 5 + 1` lines, giving 3 lines for level 10; and two texture frames and one copy per chain call. Those values pin that the refactor changes ownership, not behaviour. Later, a test running two states side by side could show that they no longer interfere.